Loading a long log spends extra threads and platform-specific page tricks on filling the channel points. The memory handling needs POSIX headers that are probably not available on every platform we build for, and it makes the points code harder to follow. Loading should stay just as quick, with a single background helper and plain code that builds everywhere.

Right now `reserve()` grows each channel's `QVector`, records the new spare range in `mapped`, and starts four mapper threads. Each thread calls `populate()`, which uses `madvise` with `MADV_POPULATE_WRITE` when that flag exists, and does nothing otherwise. The point was to take page faults in bulk, which helps on virtual machines. The cost is `sys/mman.h` and `unistd.h`, a second group of threads, the `mapped` vector, and `waitForHelpers()`, which must wait for all of them before any reallocation. I am dropping all of that. I keep one helper and call `helper->wait()` directly in `reserve()` and `finish()`. Waiting there still matters, because `reserve()` can reallocate the very lists the helper is appending to. The header comment and the member comments have to say "a helper" and "it" from now on.

To win back some time in a cheaper way, I make `addToChannels` skip the per-channel `count_if` where I can. Most rows start at channel 0, so I take the smallest `count` over the block, and force it to 0 once any row starts elsewhere. Every channel below that bound takes all rows. An empty block leaves the bound at the channel count, but the count is then zero, so those channels are skipped as before. A test should feed blocks that mix rows starting at 0 with rows starting elsewhere, with counts that differ. It should check that the points match what a plain per-row count would give.